Bezier paths are copied whole every time they move from a document's keyframes into the nodes and layers that draw them, and that happens once per view. Most of these copies are never changed, yet each one duplicates its full element vector. Copying a path should be cheap, so that a copy which is never changed costs no new element storage. Changing a copy must still leave every other copy exactly as it was. Equality, emptiness, trimming, rounding and JSON encoding must behave as they do today.

Today BezierPath holds its elements in a plain std::vector<PathElement> next to closed_ and length_, and it uses the defaulted operator==. Every copy therefore allocates and copies all the elements. Nearly all copies are read-only: a keyframe's path is handed to each node and layer that draws it, once per view. My plan is to keep the elements behind a shared_ptr so that copies share them. Any mutation goes through a private ownElements() that first makes a private copy when use_count() is above one. A path is changed only by its holder, so a count of one stays one, and a check-then-copy on the count is enough. An empty path holds no pointer at all. elements() then returns a static empty vector, and isEmpty() checks for both a null pointer and an empty vector.

The defaulted operator== would now compare pointers, so I write it by hand. It compares closed_ and length_ first, then takes the shortcut of pointer identity, and otherwise compares the vectors by value. A path left empty after reserve() holds an allocated but empty vector. It must still equal a default-constructed path, and comparing through elements() makes sure of that. The constructor drops an empty vector instead of allocating for it. Every direct use of elements_ in the other source files (toPath, fromPoints, trim, encode, withRoundedCorners) has to switch to elements(), or to ownElements() where it writes. Trim's in-place edit of piece.elements_.back() is one such write.

The test should show that a copy shares storage: the addresses of elements() are the same for copy and original. After appendVertex on the copy, the storage should be separate and the original's size and length unchanged. Two paths built apart should compare equal, and so should an empty path that was reserved and a default one. Trimming a shared path should leave its copies as they were.